The soak tool's steady mode always runs qf7320 poll with a fixed argument set: --period 0 at 115200 baud, a sample count and a CSV file. Nothing else can be passed through. That means I can't soak-test the poller's memory growth under other poll settings, --gap 0 for instance, without editing and rebuilding the tool. I want steady to accept any further poll options after SAMPLES and hand them to the poll it launches, with the usage text and the header comment updated to match. The existing invocation should keep working unchanged.

Today steady(samples) starts the sim at 115200 baud and then calls poll.start(kProgram, ...) with an inline list. That list holds --port with the sim link, -b 115200, poll, --period 0, --samples N and --csv with the file path. main parses args.value(1) as the sample count, defaulting to 1000000 and requiring it to be positive. Any arguments after that are ignored silently. The need is simply a way to vary poll's options during the steady soak.

I'll give steady a second parameter, a const QStringList of extra options. main passes args.mid(2), which is everything after SAMPLES. Inside steady I'll build the fixed arguments as a named QStringList and start the process with that list followed by the extras. Appending after the fixed list puts the user's options after the poll subcommand, which is where poll options such as --gap belong. I considered adding dedicated flags to the soak tool for each poll setting. A raw pass-through is less work and doesn't need updating every time poll gains an option. The cost is that nothing is validated here. A bad option only shows up when poll fails, and its stderr already goes to poll.err in the sim directory.

There are some edge cases. With no extra arguments, args.mid(2) is empty and the command line is identical to today's, so existing runs are unaffected. If a user passes --period, --samples or --csv again, they will follow the fixed ones. Which value wins depends on how poll parses repeated options, and I won't guess at that. The same applies to options poll doesn't know: I can't tell from here how it treats them, so that needs checking against poll's own parser. A non-numeric SAMPLES still falls through to the usage message and exit code 2.

Besides the code, the usage string and the header comment need the [POLL OPTION...] form. A check should confirm that steady with just SAMPLES behaves as before. It should also confirm that something like steady 1000 --gap 0 reaches poll with --gap 0 at the end of its arguments, and that a bad SAMPLES still prints the usage line.